A quotation can only be delivered to the customer's own address. When goods must go elsewhere, such as a site gate or another unit, there is nowhere to record it. I want each quotation to keep a delivery address exactly as typed, including line breaks, so it is saved and reloaded with the quotation.

Today the quotation header holds the note, the delivery week and the other charges, but no delivery address. Each header value has a getter and a setter that writes its own column through writeHeader. I'll follow the same pattern for the address, a const reference getter and a setter, next to DeliveryWeek. That means a new member, clearing it when setUniqueKey starts a new quotation, and reading a DeliveryAddress column in the header SELECT, with NULL becoming an empty string. The schema probably needs that column too, which I still have to check.

Unlike QuoteNote, the address is kept as typed and not trimmed, because leading spaces or embedded newlines may be meaningful. Tests should show that a stored padded value reads back unchanged, that NULL reads as empty, that the setter writes only this quotation's column, and that hostile text round-trips.